Reading a file into NSData has two problems. When the path names a named pipe, opening it can block forever waiting for a writer, and a device can block too. When the read fails, callers get empty data with no reason, so they cannot tell an unreadable file from an empty one or report why. A large file is also held twice while it is read: once as it is gathered and again when the package reader copies it before unscrambling. Reading should never hang on a non-regular file, should report the cause of a failure when asked, and should keep only one copy of the bytes.

Today dataWithContentsOfFile opens the path with O_RDONLY | O_CLOEXEC, checks S_ISREG with fstat, and appends 64 KiB chunks into a vector reserved to st_size. The type check only happens after open returns, and for a FIFO a blocking open waits for a writer, so the check comes too late. Every failure collapses into an empty NSData. The package reader then copies that data into a separate buffer, unscrambles it, and copies it again into the plain NSData, so a large package sits in memory more than once.

I want a lower-level function that returns optional Bytes and fills an optional error string. The open adds O_NONBLOCK so it cannot wait, and O_NOCTTY so a terminal never becomes the controlling one. fstat then decides: a directory fails with EISDIR's strerror text, anything else non-regular fails with "not a regular file", and open, fstat and read errors report strerror(errno). For a regular file I clear O_NONBLOCK again so it reads like any ordinary blocking read. I considered asking the file manager first, but that is a separate lookup that can change before the open, and it would still not stop the open from blocking. Checking the open descriptor avoids both.

To keep one copy, I size the vector to st_size and read directly into the unfilled tail. Because the size is only a hint, once the buffer is full I read into a 64 KiB stack probe and append whatever arrives. That catches growth, and zero marks the end. At the end I resize down to what was filled, which covers shrinkage. EINTR retries. NSData::dataWithContentsOfFile gains an optional error pointer and wraps the function. The package reader calls the function directly, unscrambles the buffer in place, and moves it into NSData. It also has to recheck the 32-bit limit after reading, since the file may have grown past the stat-time check. Its failure output becomes a PackageFailure that separates unreadable files from bad contents. The header comment changes to say the function explains failures and never waits.

Tests should cover these cases. A FIFO with no writer returns promptly with "not a regular file". A directory reports EISDIR text. A missing file reports ENOENT text. An empty file gives empty bytes, not a failure. A file larger than 64 KiB reads back byte for byte. A file that grows or shrinks between stat and read returns exactly what was read.